The Modbus RTU framing code reaches into the Symax link's CheckStep with a magic "crc mode" flag and a hard-coded 0xFFFF seed to compute its CRC-16. Other links carry their own copies of the same arithmetic: the RTU-over-TCP link has a private bitwise CRC-16, and the ASCII link adds and subtracts its LRC inline. The result is several copies of one algorithm that can drift apart, and an RTU framer that depends on an unrelated protocol's internals. Each link should compute its check from one shared, clearly named place, and frames on the wire should not change.

Today RtuRxByte seeds rxCheck with CheckStep(0xFFFF, byte, 1) on the address byte and steps it through the data the same way. RtuTxByte does the same with txCheck over route[0] and the payload. CheckStep lives in the Symax code and branches on crcMode between a table-driven CRC-16 (reflected polynomial 0xA001, built by a constexpr CrcTable) and a subtracting block check. So RTU depends on Symax's helper, and the trailing `1` says nothing to a reader. The TCP link also has a private bitwise Crc16 over a buffer, and the ASCII link has its LRC arithmetic written inline.

I am moving the check arithmetic into a shared header, comm/checks.h, with named start values and per-byte step functions: CRC16_START and Crc16Step, BCC_START and BccStep, LRC_START and LrcStep. RTU then calls Crc16Step directly. I am not leaving CheckStep as the shared entry point, because its flag argument is exactly the unclear coupling I want gone. Symax keeps CheckStep for its own callers, but it becomes a thin dispatch onto the shared steps, and CheckStart returns the named start values. Its table goes away. The TCP link's Crc16 goes too, and whatever replaces it there still needs a look so that its whole-buffer use keeps working.

The key point is that nothing on the wire changes. Crc16Step must be CRC-16/MODBUS with the 0xFFFF start. The receive test still relies on rxCheck reaching 0 once the two CRC bytes are folded in, and the transmit path still sends the low byte first. The ASCII receiver adds into its check and its transmitter subtracts, so LrcStep has to be checked against both uses before I replace them. Tests should feed a known Modbus frame through RtuRxByte and compare the bytes RtuTxByte emits against a reference CRC, and should also run a Symax frame in both CRC and BCC modes.